A large font library can get a cache written that the next start refuses. The scan keeps a new cache within the node count the loader accepts, but not within the loader's limit on the total decoded name bytes in the file, which today is 16 MiB. That limit is also too tight for a full library of real fonts. So the cache is thrown away and every font is parsed again at each start. The scan should only write caches the loader will take, and the total name limit should fit a full-size library.

Today each `CachedFile` carries a measured `nodes` count that is never stored. The scan in `Scan::run` sums `node_cost` against `config_.cache_node_budget`. An entry past that budget stays in the library but is not written. The loader also enforces `kCacheTotalNameBytes`, but the scan knows nothing of names. So a library with many name-heavy faces can produce a file that loads to a warning every time. The limit itself is low. Real faces decode about 2 KB of names each, and at most about 15 KB on a Debian system. At the 20,000-face cap, 2 KB with a 1.6 margin needs about 64 MiB, so I raise the constant to 67,108,864.

I mirror the `nodes` approach. I add a `name_bytes` field that is measured, never serialised, and left out of `operator==`. I also add a `decoded_name_bytes(FaceRecord)` helper that counts exactly what the load's budget counts: every set field plus each localised name's language and value. `measure_entry` fills it alongside `encoded_size` and `nodes`. Entries carried over from a loaded cache also need the value, because it is not in the JSON. So `checked` recomputes it for every file after `restore_missing`. In the scan, I add a `cache_names` running total. The existing skip branch now fires when either the node budget or the name budget would be exceeded, so an entry over the name limit is parsed again next time instead of poisoning the file.

The main risk is the writer and the loader counting differently. A test should pin that `decoded_name_bytes` equals the bytes referenced in the encoded JSON, and it should sit next to the existing `FaceNameBudgetBoundary` case at the per-face limit and one byte over it.